Each part of the pipeline keeps its own copy of what a Bayer code means: two processing files carry the same row-pattern table, and the recording header has its own colour-code list. Users also have no way to ask which filter pattern a code stands for. Recordings, masters and the API should all agree on one mapping from code to pattern, and that pattern should be available by name.

This file defines RowPattern and kRowPatterns privately, a five-entry table for codes 0 to 4 giving, for even and odd rows, whether the non-green sites are red and whether column 1 is green. Another processing file holds an identical copy. The recording writer keeps a separate numeric list that maps codes to header colour ids. Nothing guarantees these three stay consistent, and none of them can give a caller the pattern's name. I am moving the table into a shared processing/bayer.h under a bayer namespace, alongside a function that names the pattern. The exported BayerPatternName reports "RGGB", "GRBG", "BGGR" or "GBRG", and "" for 0 and for any other code.

In this file I add the include and bring the names in with using-declarations inside the anonymous namespace. That keeps the code that indexes kRowPatterns as it is. I chose this over renaming every use to a qualified name, which would touch much more code for no gain. The header's kRowPatterns has to keep exactly the same order and values, because callers index it directly by code. The writer will look up its colour id by pattern name. Tests should check that each code 1 to 4 maps to the expected row patterns and name, that out-of-range codes give "", and that the header ids stay 8, 9, 11 and 10 for codes 1 to 4.